The description above ComputeF1FromBooks says the open year's document lines are read with one date-ordered query. That is no longer how the lines are read. The comment should say that they are read in storage order and added in date order, so readers are not misled about ordering.

The header comment of ComputeF1FromBooks lists what the function fills: the header from the company's master row, X-boxes from the parameters, and the bases from every document line of the open fiscal year, "read with one query in date order". It also covers box 910, the F2/F3 carry-over and the pro-rata bases. The reading of the lines probably now walks them in the order they lie in storage and applies them to the bases in date order. The promise of a single date-ordered query is then stale. The date order of accumulation still matters, because it decides the sums and any per-line rounding. Only the ordering is worth correcting, so I am not rewriting the whole comment.

I am keeping the rest of the description unchanged: carriedAmount unused, the returned unrouted lines, and DbError on storage failures. I still need to check the body to confirm that lines really are applied in date order after being read unordered, including how ties on the same date are broken. A test should feed lines stored out of date order and check that the resulting bases match those from the same lines stored in date order.